Make the run log record what happened exactly as it was given, and also say which database the run connected to. Today the log scans everything it writes for known password values: both Firebird passwords, the Access password and the SQL Server PASS_DB read from the INI. Any text that happens to contain one of those strings is altered, and the dry-run report and the end-of-run summary go through the same masking. The wanted result is a log and report that keep their text unchanged. They should gain a "conexão" line showing where the run went, with its password already hidden.

Right now `ExecutarRegistrando` starts by feeding `registro.segredo` the values of `SenhaFirebird(false)`, `SenhaFirebird(true)` and `SenhaAccess()`. If the INI exists, it also reads `PASS_DB` from its `DADOS` section inside a try/catch. At the end, the dry-run report goes to stdout through `registro.ocultar`, and the run summary goes to stderr the same way. So every line depends on replacing secret strings after the fact. That is fragile in both directions. A short or common password rewrites unrelated text such as a message, a path or a count. Meanwhile the log has no record at all of which connection was used, which is the thing someone reading it most needs.

I would rather hide the password once, where the connection string is built. A key=value helper, `ocultarSenha`, recognises PWD, PASS_DB and any key ending in PASSWORD. It replaces a non-empty value with *** and leaves empty values and quoted or braced values parsed the way `lerPares` reads them. The result is stored as `ctx().contagem.conexao`. Here I only log it with `registro.contagem("conexão", c.conexao)`, and only when it is not empty. A failed run may never have connected, and it should not get a blank line. Once that holds, the up-front `segredo` calls, the INI read with its swallowed exceptions, and both `ocultar` calls can go. The report and summary are printed as built.

What remains to check is that every place that fills `conexao` really passes the string through the helper first. Whether `RegistroExecucao` still needs `segredo`/`ocultar`, or any other callers use them, still needs a look. The log test should pin that boxes, the command line and counts come out verbatim, including a word like "Password" in a message. It should also check that the `conexão` line keeps `PWD=***`. A separate test should cover the helper on quoted values, empty passwords and case-insensitive keys.